Citation processing handles papers only in ANSI (Shift-JIS) or UTF-16 today. A paper written in UTF-8 gets read and written back as if it were Shift-JIS. Any non-ASCII text in the processed paper, the reference list and the log is then garbled. Characters that Shift-JIS cannot represent, such as accented names or emoji, are lost.

When the paper is UTF-8, its outputs should be UTF-8 too. They should keep a UTF-8 byte order mark if the paper had one. Reading the log back should decode it correctly. Shift-JIS and UTF-16 papers should behave as they do now.

Right now the output file writer knows two encodings. WriteEncodedText sends pure-ASCII text straight through and passes everything else to EncodeAnsi. WriteByteOrderMark writes the two-byte 0xFF 0xFE mark only for kOutputUtf16 and otherwise does nothing. ReadLogLines decodes either as little-endian UTF-16 or through DecodeAnsi. Elsewhere the paper reader and encoding detection are learning to recognise UTF-8 papers, and the output file can carry kOutputUtf8 and a utf8Mark flag. The writer and the log reader have to match, or a UTF-8 paper would still come out as ANSI bytes.

In WriteEncodedText I add a kOutputUtf8 branch that uses EncodeUtf8. I put it after the all-ASCII fast path, because ASCII bytes are the same in UTF-8. For the mark, I pick a pointer and a size before calling WriteNow, and return early when no mark applies. That keeps one write-and-fail path instead of two copies of it. UTF-8 gets the three-byte EF BB BF only when file.utf8Mark says the paper had one, so a paper without a mark does not gain one. I compare the Write result against the int64 size, so the check stays as strict as the old comparison against 2.

In ReadLogLines, the UTF-8 branch skips the three mark bytes only when the first three bytes are exactly the mark, and it requires at least three bytes before checking. It then calls DecodeUtf8 on the rest.

Tests should cover the same paper in UTF-8 and in Shift-JIS. Each run should produce the same processed paper, list and log text, each in the paper's own encoding. The UTF-8 run should keep characters beyond Shift-JIS, such as "Ç" and an emoji. Marks that follow multibyte characters should still be recognised. If the paper has a UTF-8 byte order mark, the outputs should have one too.